The player's own state still holds how display slots map onto an opened log's slots: the layout's item list, whether it names items, the binding mode, and per-slot source and item. That knowledge belongs with whatever follows the log, so views and the player share one account of the bindings. The player state should drop it.

PlayerState carries LayoutSlotItem, LayoutNamesItems, the SlotBindingMode SlotBinding, and the DisplaySource and DisplayItem arrays. ApplyLayout fills them from the slot assignment. On opening a log, BindDisplaySlots feeds them to the slot-binding code, and ShowSample reads DisplaySource to pick the log slot for each display slot. With the layout now handed over as data through session_.SetLayout and the log outline through session_.Open, the session owns the binding. ShowSample reads session_.Bindings()[s - 1].Source instead, so these fields in the state are duplicates that could drift out of step.

I am removing the fields and the playback/SlotBinding.h include, since nothing here uses SlotBindingMode any more. SlotItem stays because the CSV export and ShowSample's item checks still use it. The thresholds and colours also stay. Any other reader of DisplaySource or DisplayItem probably still needs a look, and the build will flag it. A test should check that display slots show the same log slots as before for both binding modes, including a slot with source 0.